With adaptive tentacle detail on, the renderer uploads the tentacles' coarser index list to the GPU every frame, even when no tube has changed level and the list is identical. This wastes bandwidth and time on every frame. The list should be re-sent only when it actually changes: when some tube's level changes, or when the model is rebuilt.

Right now TentacleDetail::indicesFor works out a level for each tube and rebuilds indices_ from levelIndices_ on every call. Renderer::uploadModel then passes the result to ModelBuffers::drawTentaclesThrough, which binds the buffer and writes every byte each frame. Nothing tells the buffer side that the list is the same as the one it already holds. Comparing the whole index list would cost about as much as sending it. I want a cheap marker instead. TentacleDetail can keep each tube's level from the last list (a small per-tube vector) and compare the new levels with it. If they match, it returns the existing indices_ untouched. If they differ, it stores them, bumps a revision counter and refills the list. readyLevels has to clear the stored levels and the list and bump the revision as well, because a rebuild can change the tube count or the level lists while the levels still compare equal.

The revision starts at 1 and so is never 0. The buffer side starts at 0, which means the first call always uploads. drawTentaclesThrough takes the revision. It skips the write when both the revision and the count match what it sent last. It must still set tentaclesThroughDrawn_ before returning, because upload() clears that flag.

The test should pin down three things. A slightly moved camera with unchanged levels gives the same list and the same revision. A far camera gives a different list and a new revision. A rebuild with fewer hairs gives a smaller list and a new revision.